Reports exported to .xls use sheet names like "[Kelm]报表". Today the workbook writer keeps such names as given, so files carry characters the format forbids in sheet names. Spreadsheet programs refuse or rename these sheets, and LibreOffice shows them as "Sheet<n>". Exported sheets should carry the closest name those programs accept, so the user still recognises the sheet.

XlsWorkbook::AddSheet currently cuts the name to kMaxSheetNameLength, falls back to "Sheet<n>" when the name is empty, and appends " (2)", " (3)" for duplicates. It never touches forbidden characters. XlsSheetNameIsPortable already lists them: \ / ? * [ ] :, plus an apostrophe at either end. Dropping the characters or falling back to "Sheet<n>" would lose the name. Turning brackets into parentheses keeps "[Kelm]报表" readable as "(Kelm)报表", which is how Excel writes a bracketed file name in a sheet reference. The other characters, plus control characters 0 and 3, become "_". I'll put this in a public helper declared next to XlsSheetNameIsPortable. It has to run after the cut to 31 characters, because an apostrophe that the cut leaves at the end must also be replaced. An apostrophe in the middle stays as it is.

Length is unchanged by the mapping, so the limit still holds. Duplicate detection then compares the mapped names, so "[kelm]报表" after "[Kelm]报表" gets " (2)". Every test that expects "[Kelm]…" as a sheet name must now expect "(Kelm)…", while cell text stays unchanged. A new test should pin these cases and check XlsSheetNameIsPortable on each result: each replaced character, both end apostrophes, a middle apostrophe, and the apostrophe left at the end by the cut.